The "pointer moved and compared" case in the `FilterVm` test `OperandFormHandlersMatchTheGenericHandler` has lines far wider than the rest of the file. Its command list also hangs at a deep indent after the case name. A formatter pass would flag it, and a reader has to scroll sideways. I want this entry to follow the project's usual formatting, like its neighbouring cases. The case must still contain the same commands in the same order, and the test must check exactly what it checks today.

Right now the entry keeps its command list on the same line as the name "pointer moved and compared". Each later row is aligned under the opening brace, so the rows start at a deep indent and several run well past the width used elsewhere. The commands are grouped by hand into five add, cmp and jump triples, each with an optional `VM_MOV`. The last group ends with a byte-mode `B(VM_ADD, R(3), I(1))` followed by a compare and `VM_JZ`. This is only a layout problem. Nothing in the data is wrong.

I'll move the initializer onto its own line under the name at a normal continuation indent, then fill the rows to the width limit the way the formatter would. That breaks up the hand grouping: a `VM_MOV` now sits at the end of a row, and the byte-mode add starts a new row. I could keep the triples one per line, but that fights the formatter and would be undone on the next run. The comment above the case already explains the grouping, so it can stay as it is. The macro for the distance handler in the other file gets the same treatment, with its backslashes realigned to the narrower width. I should check that none of its logic changes, only whitespace.

The main risk is dropping or reordering a command while reflowing. Jump targets such as `I(7)`, `I(14)` and `I(17)` are instruction positions, so the sequence has to stay the same, element for element. The test itself needs no new assertion. It should keep passing with the same case, and a formatter check over the file should now come back clean.